The picture store stops taking pictures at 32,767 entries, so adding more simply fails. Users with larger collections need the store to keep growing, with entries past one catalogue file's count saved in further files, and to stop only when memory runs out.

Today SignatureTable always caps at MaxEntries: isFull compares m_count against that constant, and append refuses once it is reached. The 32,767 limit really belongs to the catalogue file format, whose count is 16-bit. It does not belong to the in-memory table. So I want the cap to be a per-table value, m_max. The default constructor keeps MaxEntries, so loading one file behaves as before. A second constructor takes a limit, so a multi-file store can ask for an effectively unlimited table. Once the count is no longer the stopping point, memory becomes the real limit. That means append has to catch bad_alloc from ensureSlot and return false with nothing changed. I also want a reserve that reports failure the same way instead of throwing.

Elsewhere, writeCatalogue must refuse a table whose count exceeds MaxEntries, because that count would read back negative. The add path in the window should stop when append fails, not when the count reaches the cap. Tests should pin three things. An unlimited table accepts MaxEntries + 1 entries but cannot be written as a single file. A default table still refuses the 32,768th entry. The store saves the overflow to a second file, and loading that file brings back the full count.